At its call sites, `afterSignIn` gets a bare `true` or `false` for whether the sign-in was the native Sign in with Apple. Something like `afterSignIn(ProviderHint::apple, true)` doesn't say what the flag means, and it is easy to pass the wrong value. That flag decides whether the manager's new-user flag is trusted for the consent step. Each call site should state plainly which way the sign-in happened. Routing behaviour should stay the same.

Right now `afterSignIn(ProviderHint, bool nativeApple)` checks `lastAppleSignInIsNewUser()` only when `nativeApple` is true and a bridge exists. That matters because the manager keeps the value from the last Apple sign-in, so after any other kind of sign-in the flag is stale. The native Apple branch in `runSignIn` passes `true`, and the success case in `handleShellSignInResult` passes `false`. At those call sites a bare bool tells the reader nothing. I could have used a named local or a comment at each call, but those don't stop a caller from passing the wrong value. So I'm replacing the bool with a scoped enum `SignInRoad { nativeApple, browser }` declared in the class. Then the condition reads `road == SignInRoad::nativeApple`, and each caller states its road by name.

The declaration in the header and its comment have to change along with the definition. I should grep the project for any other callers of `afterSignIn`, because a leftover bool argument will no longer convert implicitly and will fail to compile. That is what I want. Behaviour stays the same. A test should check that the consent-confirm step appears only for a new account made through native Apple, and never after a browser sign-in, even if the manager still holds a true new-user flag from an earlier Apple sign-in.